In the process detail window, Quit and Force Quit should be visible as soon as the window opens at its default 540 × 720 size. In Korean and Thai the body text runs taller than in English, and a long command line that wraps adds more. When that happens the buttons can fall below the fold or be clipped, and the user has to scroll to end a process. The buttons should stay fully in view at the default size, and also when the user makes the window shorter than its content. Their labels should fit. They should stay hidden for a process that no longer exists.

As I understand the detail window, everything lives in one scrolling body (a QScrollArea). That probably includes the Quit and Force Quit buttons. The English body fits in 540 × 720. Korean and Thai fonts make the rows taller, and a long wrapping command makes it worse. Once the body is taller than the viewport, anything placed at its end is clipped and needs scrolling. The fix is to take these two buttons out of the scrolling body and keep them in a fixed strip of the window. One alternative would be to grow the default window size. Another would be to shrink the text for some languages. Either only moves the threshold, and neither helps a user who resizes the window smaller. The view code has to change to match, and I still need to check how it builds the button row.

The test pins down the outcome, not the layout code. It runs English, Korean and Thai at 540 × 720, then Thai at 540 × 460. The short case asserts that the body's widget really is taller than its viewport, so it genuinely exercises content below the fold. Every case sets a 600-character command, so wrapping is always in play. For each button, looked up by object name ("pdQuit", "pdForceQuit"), it checks four things:
- the button is visible, and its text is the localized "actQuit" or "actForceQuit";
- its rectangle, mapped into the window, lies inside the window's rect;
- its visibleRegion equals its whole rect, so nothing clips it;
- the scroll area is not its ancestor.

It also checks that each button is at least as wide as its sizeHint, so a long Thai label is never cut short.

Edge cases come next. A process that is gone, with no static info and not in the published list, has nothing to quit. Both buttons must therefore not be visible to the window. I use isVisibleTo because isVisible on a never-shown window would pass trivially. After the language loop I restore English so later tests are not affected.

One small detail: the name loop iterates over const char*. To choose the matching translation key I compare against std::string_view, which needs its header. Comparing two pointers directly would only test whether they are the same object, not whether the strings match. Most of the failure messages include the language and size, so a regression points straight at the case that failed.